The round-trip check in this fuzz harness is long-winded. It reads the top-level children of the flushed store by hand twice, once before and once after reopening, with two pairs of variables and two separate failure messages. It should read as one short check, in line with the other harnesses being tidied, and still catch both a failed reopen and changed relations.

Right now, after `FlushBufToFile`, the harness declares `before`/`after` counts and `topBefore`/`topAfter` node vectors. It calls `GetChildrenFileCount(0, …)` and `GetChildrenFileNode(0, …)` on the store, then reopens with `Init(wname.c_str())`, failing if that is nonzero. It repeats the two reads and fails if either the count or the node-vector size differs. The same read sequence is written out twice. That duplication is the only thing wrong, and the checks themselves are fine.

I'll fold the read into one local lambda that captures `store` and returns a pair of the count and the node count. Then a single condition can cover both failures: `Init` is nonzero, or a second call to the lambda differs from the saved first result. Short-circuiting keeps the second read from running when reopen fails, which matches the current order. The two messages merge into one that names both causes. What is compared stays the same: the count plus `nodes.size()`, not node contents. Afterwards `QueryStore` runs as before, so the harness should still pass a flushed-and-reopened store and still trip when the reopened relations differ.